Array fields in chassis replies and requests are converted element by element: every element needs its own append on read and its own store on write. For large byte and word arrays this is slow. Runs of elements should be converted in bulk, and the results must stay the same, including how an array that has to grow is handled.

Today readArray loops over elementBytes / sizeof(T) and calls array.append(loadBigEndian<T>(...)) for each element. That means a capacity check on every element, plus a possible grow and allocation-failure flag. The writer also loops over the array, calling storeBigEndian once per element. I want helpers in this file that convert a contiguous run: a plain memcpy when sizeof(T) is 1, so the bytes are copied as they are, and otherwise the same per-element load or store. I skip the memcpy when count is zero, so a null pointer from an empty array is never passed to it.

The reader can take a run only into storage the array already has. For that, tArray gets room() and extend(). Wherever the array must grow, it keeps appending one element at a time, so the allocation-failure and completeness result stays the same. The writer's _position becomes out + elementBytes, so elementBytes has to equal size() * sizeof(T) there, and I should check that it does. Tests should cover byte and word arrays, both into a caller array and into a buffer with a fixed capacity, plus cut replies.